When a folder is copied or moved into itself, or into one of its own subfolders, the operation log only says "Invalid argument (22)". That is the generic system text and tells the user nothing about why it failed. The log should plainly say that a folder can't be copied or moved into itself, and it should still keep the error code.

Today the "folder into itself" rejection reports errno 22 and the log entry is built from the system's text for that code. The user sees "Failed trying copy "…": Invalid argument (22)0", which reads like a low-level fault rather than a refused request. Both the plain copy/move test and the bind-mount integrity test look for that generic text. I want the code where the rejection is formatted to supply its own explanation, "Can't copy or move a folder into itself.", in place of strerror's wording. The code must stay 22, so the " (22)0" suffix and the rest of the log line keep their format.

The wording change is small, but both expectations have to move with it. In the bind-mount case, reaching Docs/sub through view/sub must still be rejected, with a single log entry that carries the new sentence, for both TIPO_COPIAR and TIPO_MOVER, and Docs/sub must stay empty. The CopiaTest check should match the whole line exactly. Other errno-22 failures should probably keep the system text. I still need to confirm that only this rejection path picks up the custom message.